The browser view has grown into one class that does everything. It builds the root list, the portfolio list, both grids and their models, runs the scan with its progress dialog, checks and repairs a MASTER, and reacts to every selection change. That makes it hard to read, test or change any one area without touching the rest. The "Portfolios", "Symbols" and "Quotes" groups should each own their widgets and behaviour. The view should keep only the browsing state and connect the groups. What users see and do must stay the same, and the start-up directory must never be hidden by the filter.

Today CDorvaneView holds raw pointers to every widget it builds: m_driveList, m_portfolioList, m_symbolsGrid, m_quotesGrid, m_symbolsModel, m_quotesModel and m_progress. It also carries a family of helpers. buildLayout and setUpGridColumns construct everything. rootAt and listedRoots read the root combo. selectRoot and masterPathFor handle paths. onSymbolSelectionChanged and onQuoteSelectionChanged take raw QItemSelection arguments. It also has a user-declared destructor and an m_splitSearchOpen flag with a public splitSearchOpen getter. So the view's state, such as the current portfolio, symbol and quote rows and the date texts, is tangled with the details of how each widget is laid out and read.

I want to split this along the three visible groups. Each group becomes its own widget: CPortfoliosPane, CSymbolsPane and CQuotesPane. The view holds just those three pointers plus its state. For the two grids I am adding a shared base, CGridPane. It is a QGroupBox that owns a CGridView, reparents the model to itself, and turns the selection model's selectionChanged into a plain rowSelected(int), sending only when the selection is non-empty. It also restores and stores column widths under its own settings section. With that in place the view no longer needs QItemSelection at all. Its handlers become onSymbolRowSelected(int) and onQuoteRowSelected(int). The portfolio group reports a chosen directory through onPortfolioPicked(QString). The symbols group reports rowActivated, meaning a click or Enter, which goes to onSymbolActivated.

CSymbolsPane takes over the MASTER work that sat in the view. validateMaster answers whether a MASTER may be listed. repairMaster rebuilds a damaged one, asking first unless autoRepair is set. list fills the grid with at most 255 records, says so when there are more, and returns -1 with an empty grid on failure. The view keeps deciding what to do with that result, for example through failSymbolsFill. I considered leaving the helpers in the view and only extracting the layout code. That would still leave one class knowing grid internals, so the split goes by responsibility instead.

The public accessors must survive, because tests and the frame use driveList, portfolioList, symbolsGrid, quotesGrid, symbolsModel and quotesModel. They become out-of-line functions that delegate to the panes. The header then only needs forward declarations, and QItemSelection and CSearchProgressDlg drop out of it. The destructor was probably only needed to hold the progress dialog's incomplete type. Once the scan moves into the portfolios group it can go. splitSearchOpen and its flag go too, and any caller of splitSearchOpen still needs checking. The grid-columns code now lives under gui/edit, so includes elsewhere follow it, and CSymbolsGridModel derives from CGridModel rather than QAbstractTableModel.

One edge case I want written down is the start root from the command line. It joins the root list for the run and is never remembered. With the root handling moving into the portfolios group, I am stating in the header that the filter never hides it. Its scans apply the filter only when the filter path lies inside that root.

Tests should show that behaviour is unchanged through the new wiring. Home and End in the quotes grid should move the selection and the current quote row, and the pane text should follow. The last column of both grids should still end exactly at the client width. The existing quote-file error tests should still see "Error in FillQuotesGrid". Where a test tree holds no portfolio, the tests now declare the expected message up front with prompter.expectMessage().